CopyStable reports failure through a bool, an out-flag and errno, so it sets EAGAIN when the source changes mid-copy, and callers have to piece the reason together themselves. It should return a proper outcome instead: a distinct "changed by another program" error, or an I/O error with its cause. That way callers such as the state-file backup can report the right thing.

Today CopyStable clears `changed`, stamps the open source, copies `before->size` bytes with CopyRange, then stamps again. If the stamp moved it sets `changed` and errno to EAGAIN and returns false. CopyInto in the backup code chains fchmod, CopyStable and fdatasync into one bool and saves errno. It then branches on `changed` to choose between ChangedByAnotherProgram and BackupFailed. That is fragile, because errno carries meaning across calls and the flag must be threaded through. The other helpers in this area (CheckOwnFolder, Prepare, RefreshCopy) already move from reason strings to Outcome, so CopyStable should return Outcome too. A missing stamp or a failed copy becomes ErrorKind::Io with SystemCause(errno). A moved stamp becomes ChangedByAnotherProgram with its own message.

CopyInto has to be reworked into separate steps, each capturing errno right where it fails. It keeps ChangedByAnotherProgram, maps every other failure to BackupFailed, and wraps the message in failedHow. It still unlinks the partial file whenever the output was opened. Tests should cover three cases: a clean copy succeeds, a write between the stamps yields ChangedByAnotherProgram and no leftover file, and an unreadable source yields an Io cause that surfaces as BackupFailed.